The names of the app's data files are hard-coded as string literals in many places. Examples are the desktop page "DskMain.htm", the slide-show list page, "lastrn.dat", "Photos.dat" and "BkGnds.dat". Each caller spells them out itself, so they can drift apart. The names should be defined once and shared, so every part of the app agrees on them.

Right now RunDesktopUpdate passes QByteArrayLiteral("DskMain.htm") to CWallpaperWriter::Generate. Other places do the same thing with their own names. The writer has its own kListName, the settings code builds "lastrn.dat" with QStringLiteral, and the photo and background folder kinds embed "Photos.dat" and "BkGnds.dat". Nothing ties these spellings together. If one file name changes, every copy has to be found by hand. I'll collect the names as constants in one shared header and include it wherever a name is needed. That beats moving them into the writer's anonymous namespace, because the settings and folder-page code need them too.

Here I pass kDesktopPageFile straight to Generate. That probably only works if the constant is a char array that converts to the QByteArray parameter. The settings code wraps kLastRunFile in QLatin1String, so the names should probably stay plain narrow strings. A test should check that the desktop page is still written under the same name, so existing desktops keep resolving it.